On Windows, the sample-data generator reads its command line through the narrow argv. That argv uses the system code page, so an output folder path with characters outside it gets mangled. The tool should take a Unicode folder name the same way the other tools now do.

Today main walks argv from index 1. It compares each argument to "--horses", "--seed" and "--sires". It reads the following argv entry with parseCount when i + 1 < argc, and anything else probably ends up in dir. On Windows the CRT builds argv from the ANSI code page, so a non-ASCII directory name is already broken before it reaches the rest of the program. The project now has a shared helper, programArguments. On Windows it rebuilds the arguments as UTF-8 from GetCommandLineW. Elsewhere it just copies argv past the program name. I'll use that here, as the other main does, rather than add a wmain entry point for this one tool.

The vector leaves out the program name, so the loop starts at 0 instead of 1. The bound becomes args.size() and parseCount gets args[i + 1].c_str(). I'll also check that opening and creating files under dir go through UTF-8-aware paths. A test should run the tool with a non-ASCII directory and the count options, and confirm the files land in that exact folder.